The test that checks our markup reader against libxml2 no longer builds. The name tree and markup reader now sit in their own namespace and header directory. Their tree and node fields are private. Creating a tree takes no error stream, and reading text returns a result that carries a fault next to the tree. This test still writes node fields directly, walks raw links and expects the old signatures. It should compile against the library's public surface alone and make the same comparisons as before, so the reference check keeps covering the reader.

This test builds a reference tree from libxml2's SAX callbacks, reads the same document with our markup reader, and compares the two trees. Today it works on the tree's insides. ReferenceBuilder holds a std::unique_ptr<NameTree>. end_run assigns tree->current->value. on_start_element sets each attribute's value and attribute_mark and then moves current back to the element. on_end_element steps current up to its parent. normalize_attribute_values starts from tree.root, and document_element walks root->child and next. It also calls tree_create(stderr) and takes markup_parse_text's return as a tree pointer. None of that fits the library as it is now: the fields are hidden, the names live in nametree, the header is nametree/markup_reader.h, and parsing returns a result.

I don't want to reopen the library's encapsulation for one test, so I'll port the test to the accessors. Reads go through node_value, node_is_attribute, node_parent and node_children. Writes go through tree_set_value, node_set_attribute_mark and tree_set_current. The root and the current node come from tree_root and tree_current. A using-directive inside the anonymous namespace is enough to keep the call sites short, and the handle type becomes TreePtr. tree_create() no longer takes a stream. From markup_parse_text I take the .tree member. The error text still comes from the memory stream, because the reader still writes its message to err. The companion reader tests check that this stream text equals the fault's message.

tree_set_value returns something I can test for truth, so it can fail, probably on allocation. I'll wrap each call in ASSERT_TRUE, as the test already does for tree_add_child. All the helpers involved return void, so gtest's ASSERT macros are allowed in them. In on_start_element I keep the element as a reference taken from tree_current before adding attributes. After adding each attribute, I take that attribute as the current node, set its value and mark, and return to the element. A missing attribute value still becomes the empty string. In on_end_element I dereference node_parent of the current node. That assumes libxml2 never closes more elements than it opened, which its SAX contract should guarantee, though a null check would cost little.

normalize_attribute_values needs care. node_value gives an optional string_view that points into the node's own storage. I build the normalized string completely from that view before calling tree_set_value, and I don't touch the view afterwards, so replacing the value can't invalidate anything I still read. The rule doesn't change: a carriage return directly followed by a newline is dropped, and every other blank character becomes a space. The walk still uses tree_walk_next bounded by the root. I take the root's address once, because tree_walk_next still wants pointers and a const_cast.

In document_element, a range-for over node_children skips attribute-marked nodes and reports either "more than one element at the top" or "no element at the top", as before. I keep the address of the node I find, since the function returns a pointer. The header tree_compare.h does the actual comparison and probably reads node fields too, so it needs a look for the same port. The fuzzer and the other reader tests are moving to the same accessors.

There is no new behaviour to pin down here. The check is that every libxml2 comparison passes exactly as before: same node names, same values after whitespace folding, attributes marked and in document order, and the reader refusing the same documents with its message intact. If the port breaks anything, it will most likely show up as attribute values or marks landing on the wrong node, so those cases are the ones to watch when the suite runs.